`Velkymi` mangles text that is not clean UTF-8. A lead byte followed by an ordinary character, such as "\xC3" before "b", is merged into one made-up letter, and the "b" is lost. Characters outside the three-byte range, such as emoji, come out as broken bytes. The file also keeps its own private UTF-8 reading and writing instead of sharing it with the rest of the code. Uppercasing should change only the letters it knows, keep every stray byte exactly as it was, and keep valid characters of any length, including a real U+FFFD, intact.

Today `Velkymi` walks the text with the file-local `dalsi` and writes with `pridej`. `dalsi` works out the sequence length from the lead byte. It checks only that enough bytes remain, not that the following bytes are continuation bytes. So "\xC3" followed by "b" decodes as a two-byte character, gets uppercased as if it were a Latin-1 letter, and the "b" disappears into it. `pridej` can write at most three bytes, so any code point at 0x10000 or above that `dalsi` accepts is written back wrongly. Only the 0xFFFFFFFF sentinel, for a bad lead byte or a short tail, keeps a byte as it stands.

I want to drop both local helpers and use the shared `dalsiZnak` and `pridejUtf8`. They are probably the stricter decoder and the full encoder used elsewhere, and that needs a quick look. `dalsiZnak` advances the index itself and signals bad input with 0xFFFD. The catch is that U+FFFD is also a legitimate character. So I note the start position `od`, and I treat a 0xFFFD result as a stray byte only when the source bytes at `od` are not EF BF BD. In that case I append `text[od]` unchanged. This relies on `dalsiZnak` moving past exactly one byte on bad input, so that each stray byte is copied once and the next byte is read again on its own. I need to confirm that before relying on it. Keeping a second decoder just for this function would only let the two drift apart again.

The case-mapping rules stay as they are: ASCII, Latin-1 except 0xF7, and the even/odd and odd/even ranges of Latin Extended-A. Only the decoding and encoding around them change. Other edge cases, such as truncated sequences at the end of the text, overlong forms and surrogates, now follow whatever `dalsiZnak` decides. A rejected sequence should come out byte for byte.

The test should cover 0xFF alone, a lead byte followed by an ASCII letter that must still be uppercased, and a real U+FFFD that must pass through unchanged. "a\xFF\xC3b \xEF\xBF\xBD" should become "A\xFF\xC3B \xEF\xBF\xBD". Separately, the duplicated `Prostredi` environment helper in the test files is being moved to a shared `vx::test::Prostredi`.